SysEx dumps go to the instrument at one fixed pace, and nobody can change it. Some instruments or interfaces may drop data when packets come too big or too close together, so a dump can fail with no remedy. Users should be able to set the packet size and the pause between packets from the Options dialog and from the command-line tool. The dialog's setting should be kept between runs and used for the next dump.

The Settings struct holds the options of a run. It is read once at start-up and written once at the end, and today it has nothing about MIDI pacing. I'll add two ints with their keys next to the existing ones: MidiPacketBytes, defaulting to 256 and valid from 16 to 2016, and MidiPacketPauseMs, defaulting to 0 and valid from 0 to 1000. I'll also fix the struct's comment, which says "eight options" and will no longer be right. Storing the values in Settings reuses the existing load and save path, which is simpler than keeping them in the port itself.

On load, a stored value outside its range or not a number should fall back to the default, so I need a range-checked read beside ReadNumber. The main window has to push the values into the port's pace when the port is created and again after the Options dialog closes. The command-line tool gets --packet and --pause, checked against the same limits. A test should show that the dialog's spin boxes open on the stored value and enforce these bounds, and that edits made there reach Settings.